When a disc image is registered as a CD device, a cue sheet or cdrdao TOC file that has no TRACK line (or a .bin whose neighbouring cue sheet has none) still goes to libcdio. libcdio opens such an empty sheet anyway and leaks what it parsed. Such images hold no disc, so registering them should fail early, before libcdio ever sees the file.

In the device-list code, RegisterImageDevice only gives up when there is no free image target. Otherwise it calls DescribeImage, which hands the file to libcdio. The comment there already notes that libcdio opens an empty cue sheet all the same. So I want a check before that point, in the image-sheet file, which already has HasTrackLine and reads sheets in WhyImageCannotBeRead. I'll add SheetListsTracks. For .cue and .toc it checks the file's own text for a track line. For a .bin it checks the sibling cue from WithExtension, but only when that cue exists. Every other case returns true, so other image types and bare .bin files still go through as before.

Reading a file's text now happens twice, so I'll move it into a small TextOf helper in the anonymous namespace and have WhyImageCannotBeRead use it. That function keeps its readability probe as a temporary ifstream, so the strerror message stays the same. In RegisterImageDevice, the call goes right after the free-target check and returns false. Tests should cover an empty cue, a TOC with no TRACK, a .bin beside a trackless cue (all rejected), and a .bin with no cue (still registered).